Every paint that builds a bitmap creates a fresh font handle, and each new handle looks up its font instance from scratch, even when the font asked for is the same one as last time. That repeated work sits on the paint path. Asking again for the font that was just resolved should return the same instance at once, with identical results for every other request.

Today `TFontInstance::Get(const LOGFONT&)` does the full resolution on every call. It works out bold from `lfWeight >= 600` and italic from `lfItalic`, builds a file name (probably through `FontFileFor`), and then, I expect, consults the instance map. Paints ask for the same font over and over, so almost all of that work repeats. I will move the body into a private static `Find`, declared in the header. `Get` then checks the last request first. It remembers the face name, height, weight, italic, underline and strikeout along with the instance that came back. A full cache keyed on `LOGFONT` would be more general, but the map probably already plays that role. A single remembered entry covers the repeat-paint pattern with no hashing and no growth.

The key stores the exact `lfWeight` instead of the derived bold flag. Two weights on the same side of 600 will miss the cache, but the result is still correct. I also need to check that `Find` reads no other `LOGFONT` fields, such as width or charset. If it does, they must join the key. A null instance must never count as a match, so a failed lookup is retried next time. The holder is heap-allocated and never freed, which avoids destruction-order trouble at exit. It also keeps one instance alive. The entry is unguarded, so I still need to confirm that `Get` is only called from one thread. Tests should pin down three things. The same request twice returns the identical pointer. Changing any one keyed field, the face name included, returns what `Find` gives for it. A failed lookup is not cached.